Several files no longer match the project's formatting style. Lines run past the column limit, and trailing comments on neighbouring members sit at uneven columns. The formatter should leave these sources unchanged, so that later changes show only real edits and format checks pass.

In PlaceBeside, the loop over candidate left positions writes its initializer list on the same line as the range-for. That list holds main.right() + 1 + WindowGap, main.left() - WindowGap - s.width() and room.panel.left() - WindowGap - s.width(). Written that way, the statement wraps at a spot the formatter would not pick, so running it over the file produces a difference. I'll move the braced list onto its own continuation line under the for, matching how the top loop just above already wraps. The three offsets, their order and the FitOuterRect call stay exactly the same, so placement behaviour does not change.

The same pass touches other files. It realigns trailing comments on members, rewraps the TFrameFit construction in TPalvos, and rewraps a test row in the placement data. All of these are whitespace only. No new test is needed. The existing placeBeside cases should pass unchanged, and a format check run over the tree should report nothing.